Some test sources are not laid out the way the project's formatter wants. One example is a dike-flow test that rewrites the PL line assignment and then builds replacement PL lines in a loop. Running the formatter over these files rewraps them, so they show up as noise in unrelated work and trip any format check. I want them laid out exactly as the formatter produces, with no change to what the tests do or expect.

In DikeFlowCountsTheBuiltLayers, the Replaced call that swaps PLLineAssignment="ExpertKnowledge" for "DikeFlow" is broken after its second argument, with the third aligned under the open parenthesis. The formatter would rather break after the assignment and keep all three arguments on one continuation line. The string concatenation inside the for loop, the one building five tns2:PLLines elements at YCoord n - 6, is aligned under the first literal after +=. The formatter wants it moved to a fresh line indented from lines. That is the cause: the layout does not come from the current configuration.

I will take the formatter's output as it is and not hand-tune it. The same kind of rewrap is probably needed in the other test files, such as the soil table rows, the InputChecks cases and the design base EXPECT_EQ. All of them should be done together so the whole tree is clean. Nothing semantic may move. String literals, their order, the loop bounds and the expected messages have to stay byte-for-byte the same. Wrapping only splits expressions between tokens, never inside a literal, so the built document is unchanged. There is no new behaviour to test. The existing tests should pass untouched, and a second formatter run should produce no further changes.